The driver object's device slots can be closed by the notification thread while the host's threads and the streaming thread are still sending requests on them. Today a slot's control-filter handle is a bare atomic value. A close can therefore land while a request on that handle is under way, or a request can go out on a handle that has already been closed and possibly handed out again by the system. Requests on a slot need to keep the handle alive until they finish, and closing has to be safe against requests that are in flight.

Right now InterfaceRecord keeps m_Handle as a std::atomic<HANDLE>, with INVALID_HANDLE_VALUE meaning closed. Callers read the value and hand it to ControlFilterClient, as in the SetBufferSize loop in createBuffers. The atomic only guarantees that the read itself is consistent. Between that read and the device I/O, the notification thread can run CloseDevices, and the request then goes to a closed handle, or to a handle value the system has reissued for some other open. MasterHandle() and MasterClosed() have the same gap.

My fix is to replace the atomic with a DeviceHandle type. Every request takes a scoped DeviceHandle::Use and calls Get() on it. A close either happens at once or is deferred until the last use under way on that handle ends, which is what the CloseDevices comment will now say. I prefer this to putting a lock around each request. A per-record mutex would hold up the notification thread behind slow device I/O and would easily tangle with m_StreamLock. A use count confines the waiting to the close path. For tests and for closed checks there is a plain Current() read, plus IsClosed(). MasterHandle() becomes Master(), which returns the DeviceHandle itself, so callers take their own Use.

Every place that reads m_Handle directly has to move over. In production code that means the createBuffers loops, everything that used MasterHandle(), and the streaming-thread requests. The driver-object test assertions also compare m_Handle against INVALID_HANDLE_VALUE or against another record's handle, and each of those now reads m_Handle.Current(). None of those assertions change what they check: a missing device's slot is still INVALID_HANDLE_VALUE, and a device that another client holds still opens on its own distinct handle. The edge cases are a Use taken on a slot that is already closed, where Get() should probably give INVALID_HANDLE_VALUE and the request should fail cleanly, and a close called several times from several threads.

For tests, CountingIo in the test support will record two events. One is a Close that arrives while a Control on the same handle is still under way. The other is a Control that reaches a handle after it was closed. Open has to forget a handle value once the system reissues it. CountingIo also needs a way to hold the next request of a chosen property inside Control until the test lets it go. With that, a test can park a request mid-flight, call CloseDevices, and check two things: that no close happened under a request, and that nothing was sent on a closed handle once the request is released.